When a level is saved under a new name, the editor can end right as the file gets that name. Its recovery record may still name the old file or hold older content, so recovery would offer a level that does not match the saved file. Before a save names its file, the record must already name that file and hold what is saved in it.

Today Session offers `record`, which posts to the writer without waiting. `waitUntilWritten` waits for the writer to go idle, and `recoveryFile` exposes the path of the session's recovery file. A save that needs its record on disk first would have to call record and then waitUntilWritten separately. Tests use the same pair and read the file through recoveryFile. I want one call, `recordNow`, that posts the level and waits until the writer is idle, so the ordering cannot be split apart by mistake. That leaves no reason for a separate wait, so I drop `waitUntilWritten`. I also drop `recoveryFile`, so the file name stays private to the session.

The save path probably still needs to call recordNow before renaming the file into place. If the save fails, the record should go back to the level under its old name. The RecordWriter comment should list this new reason to wait. Tests now find the recovery file by scanning the folder: through the only lock there, through a file that was not present before, or by leaving out the file an ended editor left. A UI test should pin down that the record names the saved file before that file exists under its name, and that a failed save restores the old record.